The SQL statements in the second-copy correction module are file-local constants. The project-wide checks that run over every statement of the station cannot see them, so their queries go unchecked. Register these statements so those checks cover them, matching how other modules are being handled.

This file keeps kSqlUltimaEtiqueta and kSqlQuantidadeSegundaVia as constants in an anonymous namespace. Whatever walks every statement of the station has no handle on constants that only this translation unit can see. The same gap exists in the other modules, and each of them is getting a single static db::ConsultasNomeadas object. It takes a module label, here "correcoes/SegundaVia", and a list that pairs each constant's name with its text. I will follow the same pattern so the registry stays uniform and I am not moving SQL into a shared header.

The object has to sit after both constants inside the namespace, so it goes after mensagemOk, and it needs the db/ConsultasNomeadas.h include. The registry is probably filled during static initialization, so I should check that the registry's own storage cannot hit static-initialization order trouble. A test should confirm that both names appear under this module label and that each registered text equals the constant it names.